When the wrong serial port is opened and it stays silent, nothing in the window says so. Changing ports today means restarting, because editing the port name after connecting does nothing. I want a quiet note naming the port when no data arrives. Typing another port name should let me reconnect there without a restart, keeping the same log file. No set point from the first port should be counted as a step.

In the form header, Form1 owns Registro and Adquisicion through unique_ptr and exposes them with accessors such as adquisicion(). Nothing watches for a silent port. Today the port box only updates its tooltip, so once connected, editing the name leaves the open port alone. I'll give the form an EsperaDatos object and a forward declaration, an accessor and a member beside adquisicion_. It is built in the constructor from the acquisition, txtTiempo and the chart. It gets told the port description when the port opens, and it is cleared when the port is lost or a connect attempt fails with the port closed. Keeping it separate from Adquisicion keeps the timing logic testable through comprobar() with an explicit elapsed time.

The port box also needs a textChanged hook, so btnPuerto re-enables only for a different name. The test should check the following. There is no note just before the waiting limit and there is one at it. The note matches txtTiempo's tooltip. The button toggles with the typed name. Reconnecting clears the note. The first sample on the new port is not taken as a step response. The log keeps a single line in the same file.